In compose mode the picture's frame is drawn from inside the presenter's paint. That ties drawing to the widget's paint timing and leaves GL context switching inside the paint handler. The view's own frame loop should draw and publish each frame. The presenter should only show the picture and then report that it has painted, so presentation can be signalled once the frame is on screen.

Right now TComposePresenter::paintGL calls FFrameDue first, so the device draws a new frame into the shared picture when one is due. Because that makes the device's context current, the presenter then calls makeCurrent again before FPicture.ShowIn. The view's pacer callback also has to guard against running while drawing is in progress (FDrawing). So drawing is driven by paints, and the paint handler juggles two contexts. I want the presenter to do nothing but show. The view's frame loop draws and publishes the picture and asks the presenter to paint. The presenter calls a "painted" callback after ShowIn, which probably lets the loop emit FramePresented.

The constructor parameter and member become painted/FPainted, and the header comment is updated to match. The early-return paths in paintGL (the unusable case) must not call FPainted, since nothing was shown there. The extra makeCurrent goes away because paintGL no longer switches contexts. The view side moves to a compose-presentation object that wires up the callback.

A test should check that paintGL draws no frame and that painted fires once per successful show and never when the context is unusable.